The options struct that carries what the command line says about the dice (the named faces, the die's name for messages, `--dice`, `--column` and whether the input is tallies) is called a "spec". That reads as if it described the die itself or some format specification. In fact it holds only what the user asked for, and the reader often infers the rest. The code that reads rolls keeps mixing up "what was asked" with "what was found". The struct and every use of it should be renamed so the name says it is the user's request. Behaviour stays exactly as it is.

Today the roll reader takes a `const DiceSpec &spec`, and `Reader` stores it as a member `spec` next to `read`, the `RollsRead` it fills. Every decision checks `spec`: `value_of`, `is_value`, `start`, `end_header`, `end_line_of_fields`, the field sink, `prepare`, `read_all`, `settle_die`, and `begins_with_header` through `reader.spec.tallies`. The struct's own comment in the header already says "What the command line says of the dice". Its fields may be empty or zero when the option wasn't given, and then the reader infers the die, the count of dice or the header. So "spec" claims more than the struct holds. In `settle_die`, for example, `read.die = spec.die` sits beside code that works out a name when nothing was asked, and the word "spec" blurs which side is which.

I want a name that reads as the user's request, so I'm renaming the type to `DiceAsked` and the variables and the member to `asked`. Then lines like `asked.dice > 0 ? asked.dice : n - 1` read as "what was asked, else what the line shows". I considered two cheaper routes. One is renaming only the local variables. The other is adding a type alias and keeping the old name. Both would leave two vocabularies in the code, so I'd rather do the rename fully in one pass. It's mechanical, and the compiler will catch every place I miss.

Beyond this file, the rename has to reach several places. These are the struct definition and the `read_rolls` declaration in the header, along with its comment, which becomes "Reads the source as `asked` says". They also include the `dice` field in `Options` and the reference in `take_dice`, plus the test helpers `read_text`, `named` and `with` and the `Case` structs in the reading tests. The fuzz harness's `spec_for` returns the type and needs its body updated too. Its function name can stay, since it only picks a case. I should also grep for any other `DiceSpec` users elsewhere in the project before I call this done.

There are a few small details to get right. The member is a reference initialised in the constructor, so the constructor's initialiser list has to use the new member name. The chained conditional in the sink that picks `end_header`, `end_line_of_fields`, `end_csv` or `true` is column-aligned. The longer name shifts it by one character, so I'll realign it, or the formatter will flag it. `prepare`, `read_all` and `settle_die` each bind a local `const` reference from `reader.spec`. Those become `asked` as well, and none of them should shadow anything else called `asked`. Some lines that test `labels`, `dice`, `columns` and `tallies` together to decide `plain` grow a little. They need to stay within the formatter's line width.

Nothing about behaviour should move. The same fields are read in the same conditions, and every message text stays identical: "is not a face of the" with the die name, the "--column NAME says which holds the rolls" hint, "--column wants a first line that names the columns", and the limit message built from `kMaxListRolls`. Nothing that defaults or infers the die changes either.

For tests, the existing reading tests already cover this well. They check each form's die, dice and counts, and the first fault's place and message, across named dice, `--dice`, `--column` and tallies. They only need their helpers and case fields renamed, with the expectations left untouched. If they pass as they are, and the fuzz harness still builds and runs over all its choices, then the rename didn't change anything.